The packet counters window can be left in a state the stats code cannot recover from. If the window under our name has a header of a different size, the window service refuses it at every open, so the stats database is never initialised, on every restart. If the service rebuilds a window because its size changed, the old counts vanish with no message at all. In both cases the agent should start with fresh counters, tell the operator that the counts were lost, and then rejoin that window quietly on later starts.

Today `tessel_stats_init` opens the window with `shmwin_open_win_v1` and passes `tessel_stats_shmem_check_version` as the check. A version mismatch is already handled: the check resets the window, and the existing "another version is reset" test covers that. Two cases fall outside it. In the first, the header size differs. The service refuses that window before any check runs, and probably returns EPROTO. `tessel_stats_init` then logs "Failed to open/join shared memory window", cleans up and carries on without counters. The same thing happens at every start, because the window is never changed. In the second, the size differs. The service formats the window afresh and never calls the check. The counts are gone and no message is logged.

For the refused header, I reopen only when the open fails with EPROTO, and this time I pass a check that resets the window whatever it holds. That check logs the "Invalid stats database. Resetting database…" error and traces the reset. If `shmwin_reset` itself fails, it aborts. I could instead unlink the object and let the next open create it. But that would skip the same syslog and trace that the version-reset path gives the operator, so reusing the open-with-check route keeps the reporting in one form. The open-failed message is still logged first, because that open really did fail. After the reopen, the common failure tail runs only if `rc` is still non-zero.

For the resized window, the stats code cannot tell from the returned header that a rebuild happened. So the window service has to record it. I add a `replaced` flag to `shmwin_type`. It is set when a window that existed is formatted afresh, and it is read through `shmwin_was_replaced`. A window created from nothing must not set the flag, or every first start would report lost counts. That is why the flag is set from "existed" and not from "created".

The port manager changes alongside this. The stats start becomes a step whose failure does not stop the agent, so PTP runs without counters when the window cannot be opened. That has its own tests elsewhere.

The test has to pin down three things for each case. The exact sequence of captured messages: the open failure followed by the reset for the refused header, and only the reset for the resized window. The drop-reason counter reads zero afterwards, and an interface stats entry can still be created. A second `tessel_stats_init` joins silently, which proves the reset happens once and does not repeat.

To build the refused header, I open the window with `TESSEL_STATS_SHMEM_HDR_SIZE + 4` and fill that header with a byte pattern. The heap start probably stays the same, so only the header size differs. To build the resized window, I count a drop reason so there is something to lose, close, and then grow the object with `shm_open` and `ftruncate` on "/" + prefix + the window name. That needs fcntl.h, sys/mman.h and sys/stat.h. Each row begins with `shmwin_test_unlink` so the rows stay independent.